Printing the selected help lines from the help window fails in silence. When there is no printer and the listing goes to a file, and that file cannot be created or written (a full disk, say), the user is told nothing and the listing is simply lost. The help window should tell the user that the listing's file was lost, the same way every other listing does. A true printer fault should stay unreported there, as it is now.

Today Ayuda::Command2_Click catches platform::PrinterError, aborts the document so no half job is left for the next listing, and says nothing. That silence was meant for printer faults. Now PrinterError records where the job was lost, and a failure to create the listing file is no printer fault. The user would never learn that the file was not made. The other listings now title their messages with e.title(...) and show the description. So the help window should report a lost file with e.description() and e.title(QString()), Icon::None and Buttons::Ok. It should go on ignoring printer faults. I report only when lostInFile() is true, after abortDoc(), so the half job is dropped first. The trailing setFont reset stays as it is.

The window holds no desktop to show a box with, so Ayuda needs a platform::Desktop& that the constructor takes. The header has to include the desktop header and gain the member. The owner in V1ravudS then builds it as ayuda{desk, Printer, dire}, and any other place that constructs Ayuda probably needs a look too. A test should pin down two things: an InFile error brings up one message titled "Imprimir" with the error's text, and an AtPrinter error brings up none. Both should still abort the job.